The receive, capture, contact-log and station-close routines all take the whole terminal object, even though callers also hand them the line, receive and selcal state as separate arguments. From a call site you cannot tell what these routines read or write, and the terminal argument lets them reach everything. I want them to take only the station's I/O side (screen, keyboard, files, channels, error state, capture state) plus the explicit state arguments. The existing tests must pass through the narrower entry point with no change in behaviour: same prompts, same capture files, same error reports.

Right now ShowReceived, ToggleCapture, LogContact and CloseStation receive the full Terminal as their first parameter. The callers also pass s.t.line, s.t.receive, s.t.selcal and s.t.settings alongside it, so the same state arrives twice. Once there, the routines could read those through the Terminal as well as through their parameters. The inner helpers have already started moving away from this. CaptureReceived works on a narrower bundle, and StopCapture and PrintReceived take an error-reporting context instead of the terminal. So the public entry points are the odd ones out.

The fix I want is to have these entry points take the I/O bundle the helpers already use. Terminal hands it out through a small accessor, io(). Each call site then reads s.t.io() followed by the explicit state pieces. I considered splitting the bundle into individual arguments instead: screen, files, channels, error flags, capture state and the key source. That would make every call in the tests five or six arguments longer and drift again the next time a dependency appears. A single accessor on Terminal keeps call sites short and makes the boundary explicit. The routines cannot quietly reach layout, clocks or line state except through what they are handed.

One thing matters for correctness: the bundle has to hold references into the live terminal, not copies. The tests check st().capture.captureOn and s.t.channel[3] after ToggleCapture, and s.t.errors.fileErrorFlag after a failed open. The log tests expect s.t.channel[5] to be null after LogContact. If io() copied capture or error state, these checks would silently see stale values. The same goes for the compression run, which the capture helper now feeds directly through io.capture.pendingRun. It has to persist in the terminal between characters.

There are also the interactive paths. ToggleCapture and LogContact prompt on the status line and read typed answers. The tests expect InputEnded to be thrown when the queued keys run out, and expect the prompt text to be on the status row at that moment. So the bundle must carry the keyboard and the screen, and the status-row position must stay reachable. I still need to check how the routines find layout.statusRow once they no longer hold the terminal. Probably it travels in the bundle or is passed in. LogContact also reads the wall clock when writing, and the ADIF test relies on the operator's clock setting, so the clock needs a route in too.

Beyond the routines themselves, every caller must switch to s.t.io(). That includes this receive/capture test file, the station-log tests and the way-out tests that call CloseStation. The production callers, probably in the main loop and the signal path, need the same treatment. OuterCycle and ClearForFullRestart keep taking the whole terminal, since they genuinely reset all of it.

Since this is a refactor, the tests should pin down that nothing observable moves. They already cover most of it:
- the two status-line questions for capture and for the log
- an empty filename starting nothing
- open failures setting the file error flag, beeping and printing the message on row 24
- long received lines wrapping at the next-to-last column
- compressed capture flushing its held run on every way out
- a second capture to the same file starting on a new line

I'll keep those exact expectations and only change how the routines are called.